The frame has switches for bloom and shadows, but neither does anything: a frame is only the scene, the optional mirror and the copy to the back buffer. The passes also hand state on to each other. The unfiltered copy leaves point filtering set, and the mirror puts back some states by hand and simply assumes others. The HUD, frame rate and menu therefore inherit whatever the frame left behind.

I want the spot light's shadows and the bloom glow to become real, optional parts of the frame. Every step, including each overlay drawn over the finished picture, should start from the same default state. The mirror floor should be the one the scene set-up names, not whichever entity happens to be second in the list.

Right now `renderFrame` treats the second entity as the mirror floor and re-reads it every frame. It then fills the scene target, lays the mirror over it and copies the result to the back buffer. `enableShadow` and `enableBloom` are never read. The copy switches to point filtering when `filterFrameBuffer` is off and leaves it that way. When the switch is on, the copy just uses whatever filter is already set. `drawMirror` saves the three alpha stage states by hand and then sets stencil and cull to fixed values it assumes are the defaults. It also saves and restores `camera.view` by hand, and saves the projection even though it never changes it.

The root cause is that no step owns its state. Adding two more passes on top of that hand-kept bookkeeping would only multiply the leaks.

I want the frame to read as a recipe, with each step in its own function:
- `beginFrame` applies the frame's default state, sets the device view and projection so fixed-function items follow the camera, and clears the back buffer.
- Every later step wraps what it changes in a `CStateScope` and its target in a `CRenderTargetScope`.
- The mirrored camera becomes a small scope object, so the view comes back even if the drawing grows.

I could extend the save/restore pattern already in `drawMirror`, but every new state would need another saved variable, and one forgotten line would leak silently. Scopes make forgetting impossible.

For the shadows, a `CShadowMapLighting` object owns the depth map. It draws the map from the first light before the scene target is bound. Inside the scene target it draws the shadow-lit picture into the aux target and multiplies it over the scene with `DestColor`/`Zero` blending.

Bloom comes after the copy:
- Shrink the scene into A.
- High-pass into B.
- Blur into A along one diagonal, then into B along the other.
- Add B over the frame with `One`/`One`, shifted by `BloomShift`, with anisotropic sampling.

`runPostPass` draws only the first pass of each technique, and `renderBloom` leaves the target it found.

Edge cases:
- **No light:** the shadow map is skipped inside the lighting object and the multiply is skipped on `hasLight()`.
- **Floor removal:** the floor is now named by the set-up and no longer re-found each frame. So `removeEntities` must keep it when it survives an unrelated removal and forget it only when it is actually gone.
- **Empty overlay function:** it is skipped.
- **Mirror reflection:** it still applies only to effect-drawn items, because the device view stays with the camera.

Other changes follow from this:
- The header moves `BloomTargetSize` into the class, adds `BloomShift`, renames the field to `mirrorFloor`, and gives `renderFrame` an overlay list whose default is empty.
- `forgetBoundSubset` goes away. Whether `CItemDrawer` and other drawers still declare it needs a look.
- The scene set-up must now name the floor.
- Callers that draw the HUD, frame rate or menu after the frame should pass those as overlays instead, so each one runs under its own `CStateScope` after the default state is reapplied.

The tests should check the following:
- The device is back in the default frame state after a frame, whatever the switches.
- Each overlay starts from that default state.
- With bloom off, its two targets and the post effect's `texSource` are untouched, even with shadow, mirror and filtering all on.
- With bloom on, bright parts glow and a dark frame does not.
- The glow lands shifted by 1 %.
- The second blur reads the output of the first.